The same interruption-tolerant positional read loop is copied into the buffered TIFF file, the BMP file source and another reader, with small differences between the copies. They should share one read-at-offset routine so that a fix in one place reaches all of them and they stay alike.

Today `BufferedTiffFile::read` flushes, then loops on `::pread` from `position_ + done`. It retries on EINTR, returns -1 on any other failure and stops early at end of file. The BMP source has its own `readAt` that does the same, and another file has a variant that returns false on a zero read. I want one `base::readAt(fd, into, length, offset)` next to `writeAll` in the fd header. It takes `void*` so that every caller can pass its own buffer type, and it returns the byte count, which is short only at end of file, or -1 with errno set.

For the TIFF read, the behaviour has to stay the same. Flushing still comes first, a failure still gives -1, and `position_` moves by exactly the bytes returned, so a read near the end reports a short count. The exact-size caller becomes a comparison against `size`, which keeps its false-on-short meaning. The header needs `<sys/types.h>`, `<cstddef>` and `<cstdint>` for `ssize_t` and the integer types. Tests should cover a short read at end of file and the position afterwards, a read of zero bytes, and a failing descriptor returning -1.